Suggested doses of oxycodone/acetaminophen and hydrocodone/acetaminophen can run to two tablets every four hours. That is twelve tablets a day, more than the labelled daily maximum for the stronger strengths. It also brings acetaminophen close to the 4000 mg limit before counting other products. Combination suggestions should stay within label limits and leave acetaminophen headroom.

Each TabletForm entry gives a name, the available strengths, a tablet count, a combination flag and the acetaminophen per tablet. For oxycodoneAPAP and hydrocodoneAPAP the count is 2. The comment says this means at most two tablets every four hours. That is six doses a day, so up to twelve tablets and 3900 mg of acetaminophen (12 × 325). The 3900 mg sits under the 4000 mg limit, but it leaves almost nothing for acetaminophen from other sources. Twelve tablets is also double the labelled maximum of six a day for the 10/325 mg strength. The strength values are probably tenths of a milligram, so 100 is 10 mg.

A per-strength cap might look more precise, but the form only has one count, and six a day is within the label for every strength listed. So I am lowering the count to 1 for both combination forms and rewriting the comment to explain the limit. This caps them at six tablets and 1950 mg of acetaminophen a day. Doses that used to need two combination tablets can no longer come from these forms. I need to check that the candidate search then falls back to single-agent forms or clearly reports no option. A test should pin that a combination candidate never has more than one tablet and never exceeds 1950 mg of acetaminophen a day. It should also cover what happens to a dose above the largest combination strength.